When the batch command gets a MIX playlist made only of DJ_ records, it compiles to an empty result and still goes on to save it. An empty playlist written over the previous one means dead air. The batch run should refuse with "Nie ma czego zapisywać!", the same refusal the window gives, and leave the old result file untouched.

In runBatch, after kompilator.NowyMozg() and window.finishBar(), the code builds a PlacementReport from lists.ListaWynikowa and moves on to writing, whatever the result holds. A MIX file whose only record is a DJ_ entry is not empty, so it gets past the existing "Lista MIX jest pusta!" check. It still compiles to nothing, though. The window refuses to save an empty result. The batch path has no such guard, so it would overwrite last night's playlist with nothing. I add a check right after compilation: if ListaWynikowa is empty, return through fileError with a message constant next to kListaMIXPusta. Reusing fileError keeps the exit path and error reporting the same as for the other file errors. Checking the result, not the input, also covers any other input that happens to compile to nothing.

For the test, I extend FileErrorsLeaveTheOldResult. I write an onlydj.mix fixture holding one DJ_ record with its Emi, Typ and NwK fields and a KONIEC OPISU terminator. I add an EmptyResult case that expects the message "Nie ma czego zapisywać!", spelled with UTF-8 escapes in the test source. The existing harness then probably checks that the old result file survives.